When a display icon is dragged to a new place on the canvas, or a display is locked, the location is still treated as unchanged. Closing the program then does not ask to save, and the new icon position or lock state is lost without warning. The same happens when a matching display type is adopted in the resize dialog. These things are stored in the location file, so any real change to them should mark the location as modified. A plain mouse press, or a drag the canvas undoes, should not.

Today the canvas handlers change state that is saved with the location but leave `LocationModified` alone. `DisplayMouseMove` moves the icon, or puts it back if it would touch another icon. `ToggleDisplayLock` flips `Locked` once the display has an address. The resize dialog's accept adopts a new type, width, height and line count. The close query checks the modified flag, so the user is never asked to save after these edits. The resize test even expects the flag to stay false, which is the behaviour that needs to change.

The flag should be set where the change actually happens, not on the mouse press. `DisplayMouseDown` only selects the display and marks the firmware panel stale. Nothing moves yet, so marking the location dirty there would trigger a needless save prompt on a plain click. In the move handler, the flag belongs after the overlap check. A move that is undone leaves the icon where it was, so it must not dirty the location. For the lock, it goes where `Locked` really flips. When there is no address the toggle does nothing and should leave the flag as it is. Unlocking probably needs the same treatment, since that is also saved.

The tests should clear the flag before each step and check it after. A press leaves it false, and a real move sets it. An undone overlapping move leaves it false. Locking a display that has an address sets it. In the resize dialog, accepting a matching type now sets the flag, so that test's expectation must be flipped to true.